Finding a reference sound under a steady background bed is weak today. It relies on matching band levels above the live floor, and every candidate it raises has to clear a stricter peak-agreement bar. Reference analysis should instead record each sound's sustained tonal content, so that beds can be matched on what actually distinguishes tonal sounds and candidates are found more reliably.

The reference set currently keeps a FineSpectrum for peak finding and a WhitenedBands member. While a rebuild runs, Analyse uses that member to compute each reference's bed pattern, a byte vector of band levels over its last stretch, and stores it with SetBedPattern. Band levels over the floor are a coarse signature. Under a bed they correlate loosely, which is probably why the detector needs a separate, higher agreement share for bed candidates.

The detector's second stage is moving to tonal tracks and a track matcher, and the reference is moving to a TonalPattern set through SetTracks. So this holder swaps its WhitenedBands member for a TonalTracks one, includes its header in place of the whitened one, and calls ReferencePattern on it for the same analysed span. I keep the object as a member, like fineSpectrum_, so its buffers are reused across references during a rebuild instead of being rebuilt per sound. I also update the comment. A sound too short or without tonal content should probably yield an empty pattern, and the detector should treat that as kNoPattern. A test should check that tonal references get non-empty tracks and that a sound under a bed still becomes a candidate.